Every single-statement `if` in this file is written without braces: the guard checks in the writer's `Write` and the reader's `Read`, the creation-key check in `serializeWithCreate`, and the key, creation and serialisable checks in `deserializeWithCreate`. The rest of the codebase is being moved to one rule: every conditional body is braced, even when it is one line. This file should follow that rule, so that a later edit cannot attach a second statement to an `if` by mistake and the style is the same everywhere. Behaviour, error messages and status codes must not change.

The code works today. Each guard in this serialisation glue is one unbraced statement under an `if`. In `Write` and `Read` the first guard throws a `std::runtime_error` when the wrapped writer or reader has been used after its call. The second throws `host::StatusError` with `ORV_E_INVALIDARG` for a negative size or a null buffer with a positive size. Inside the read loop, a `SerializationError` is thrown when `reader_->atEnd()` is true and more bytes are wanted. `serializeWithCreate` rejects an object that has an empty creation key, and writes the object only when one is present. `deserializeWithCreate` returns early on an empty key, then throws if the factory gives back nothing or the object is not an `iSerializable`.

Several of these throws run over more than one physical line, because the message strings are long. Without braces, the scope of the condition depends on the reader knowing that the continuation lines belong to one statement. That is exactly the fragility the brace rule removes. The parser files are getting the same treatment, so doing this file in the same pass keeps the codebase consistent.

I want a purely mechanical change: wrap each existing body in braces and touch nothing else. I won't merge the two guards in `Write` and `Read` into one, and I won't restructure the lambdas. Either would mix a behaviour-bearing edit into a style pass and make review harder. The `return;` inside the `ReadSerializable` lambda must stay a return from the lambda. Bracing it does not change that. The `continue` in the read loop sits outside the braced block and keeps its place. I have to keep the indentation of the wrapped string arguments, so that the formatter output stays stable.

No new tests are needed, since behaviour is unchanged. The existing tests should still pass and still pin down these cases:
- the use-after-call errors;
- the invalid-argument status for bad buffers;
- the read-past-end serialisation error;
- the empty-key round trip yielding a null object;
- the unknown-name and not-serialisable failures.

It is probably also worth checking whether a formatter or lint setting can enforce braces from now on, so the rule holds by itself.